The trailing comments on the converted fields of BulletinRecord do not line up. One of them, next to HasMileageCode, sits a column further right than the others. The comments should form one straight column so the struct reads cleanly and matches the project's formatting style.

In BulletinRecord, the converted-fields block puts each field's trailing comment (F4, F5, F6, F8, F9, F14, F15) at a common column. The exception is the HasMileageCode line: its declaration is the longest in the block, so its comment lands one column further right. The result is a ragged edge. The neighbouring field group sets its comments on its own column, so each run of declarations is aligned separately. I'm leaving the HasMileageCode line as it is and moving every other comment in the run one column right to match it. That is what a formatter's trailing-comment alignment does, and it probably explains why other files, such as RecordDetails and the PriceSheetBlocks ternary, are being reformatted alongside this one.

The change touches whitespace only. Field names, types, default values and comment text all stay the same, so the struct's layout and behaviour do not change. No test needs to pin anything down. A plain build, plus a formatter check if the project runs one, is enough.